Some database records catalogue an image without knowing its header, and some catalogue the whole file, trailing bytes included. Today such images are found but then called bad: the header is judged against a record that has no real header, odd trailing bytes earn a bad-header status and the 'T' mark, and -rep rewrites or trims a file that is exactly the catalogued data. Images the database does know should never count as bad dumps by size either. These images should show as found when only the header or trailing bytes are in question, be left untouched under -rep, and carry a note saying the database does not know their header.

Right now LookUp matches an image only by `w.sums.FileCrc`. For an image with `OddSize` set, that checksum leaves out the trailing bytes. A record that catalogues the whole file is therefore never matched by image checksum. It falls through to JudgeUnknown, and there ShortOrImpossible can call it a bad dump. I want the lookup to retry with the whole-file checksum when the first try fails and the size is odd. On a hit, the image takes that checksum as its file checksum and drops `OddSize`, because the trailing bytes belong to the catalogued data. Both lookup paths need this, LookUp here and the checksum-and-lookup step next to ResizeStep, so one shared helper, LookUpImage, keeps them in step.

The bad-dump test also needs to know whether the image is matched. A catalogued image can have a header that claims more than the file holds, or bank counts that look implausible, like a 144 KB board, and it is still what the database says it is. So ShortOrImpossible becomes BadDumpBySize and takes the match, returning false whenever the match is known. In JudgeUnknown the match is still unknown at that call, so nothing changes there. The point is that the rule now states its own scope.

The larger part is records that know no header. DeriveNames has to set `record_header` to a new `kUnknown` state when the record lacks `HeaderKnown`. It should then copy the image's own header into `DbHdr` while keeping the record's tags, so listings and sorting show something sensible. From there, each place that judges the header or the trailing bytes has to skip that judgement for `kUnknown`. That covers the bad-header status, the repair plan, the extended-info trigger, and the 'T' in ProblemMark. The name is still judged. I considered just forcing `HeaderOk` true in DeriveNames, but that leaves `OddSize` judged in several places. One predicate, HeaderWrong, used by StatusOf and PlanFor, keeps the rule in one place.

The user should not be left guessing why -rep did nothing. When -rep meets a judged, known match whose record knows no header, ProcessImage prints "Header not known to the database: left as it is" after the repair step, and no repair happens. I exclude matches with bad CHR from that note, because those images are not the catalogued data. The -i output needs the same note in HeaderNotes, in place of the NES 2.0 database line, which would only repeat the image's own header. It takes a flag so the note is skipped when -rep is on, probably because the -rep path has already printed it. The cases where -rep is on but that note was not printed still need a look.

Tests should pin these down. BadDumpBySize must stay false for a known match, both on an implausible header and on a file too short for its header, and keep its old results for an unknown match. StatusOf should give found for a `kUnknown` record with a wrong header and odd size, and bad name when only the name is wrong. The plan table gains a column for the note, so the existing expected strings each grow by one position.